The trailing comments on the `InputFault::Code` enumerators do not line up. `BandingLeavesNothing` has a longer name than the other commented entries, so its comment sits one column to the right of all the others. This makes the list harder to scan and is probably flagged by the formatter check. All the trailing comments should start in the same column. The names, their order and the comment text should stay exactly as they are, so nothing changes for callers.

Every commented enumerator in `InputFault::Code` puts its `//` comment in one shared column, except `BandingLeavesNothing`. Its name, its comma and the two spaces before the comment run one past that column, so its comment begins one space later. The cause is purely visual. That enumerator was probably added with a name longer than the padding allowed for, and the rest of the block was not realigned.

I can see three ways to fix it. I could shorten the name, but that would mean touching every place that uses it, and renaming a fault code for looks is not worth that churn. I could move its comment onto a line of its own, but that would break the one-line-per-code pattern the block uses. The simplest fix is to push every other trailing comment one column right so they all match `BandingLeavesNothing`. That is the layout a trailing-comment-aligning formatter would produce, so a later format pass should leave it alone.

`SettingNotAWholeNumber` and `SettingNegative` have no comments, so they need no change. `SettingNotANumber` keeps its comment and moves with the others. I am not reordering, adding or removing any enumerator, and the comment wording stays identical. The underlying values of the codes therefore do not change, and nothing else in the project needs updating because of this. No behaviour test applies. It is enough that the file still builds and that a formatting check over it reports no difference.